The functions that run each time the capture loop wakes are not marked as such. The pending-log-line buffer, which every log line on that path passes through, is one of them. Mark them all the same way, so the wake path can be treated as one consistent set.

Each time the capture loop wakes, it writes log lines. Here, `PendingLines::add` stores each line. It puts the timestamp and level through `put_number` and the target through `put_text`, which itself calls `put_number` for the length before appending the bytes. The other pieces of that wake, such as `write`, `current`, `Filter::enabled`, `utc_now`, the shared-memory copy, `SampleBuffer::push` and `run_ams2_capture`, get the marker from `support/wake_path.hpp` at their definitions. If this buffer stays unmarked, the set has a gap exactly where every line lands.

I'm putting the marker on all three definitions, not just `add`. If only `add` were marked, its two helpers would fall outside the set even though every call goes through them. The read side, `value`, stays unmarked because it isn't called while the loop is awake. The bodies don't change, and I'll add the include in this file. What the macro expands to probably needs a look to confirm that it builds cleanly in front of member definitions. A test should keep checking that a line added and then read back still gives the same time, level, target, message and fields.